Laying out a store table's records can't be interrupted. A table may name millions of records, and while they are being indexed, a user's request to stop (Ctrl-C, or a host app cancelling) is ignored until the whole walk finishes. The record layout should check the source's interrupt hook every so many records and stop with an interrupted status, so long walks end promptly when asked.

Today `walk_runs` returns void and calls `visit(first, last, at)` for each run, so a visitor cannot stop the walk or pass back a failure. `lay_out_records` drives two such walks: a simple one when `index_positions` is false and the runs ascend, and one that fills `position_of`. Each loops over every index in every run and then returns an ok Status unconditionally. There is no place in that path to ask `FileSource::poll()`. I'll have `walk_runs` return Status, use `VELLKIT_TRY` on each visit, and document that it stops at the first failure and returns it. I prefer that to polling only between runs: a single run can name millions of indices, so the check has to sit inside the per-record loop.

`lay_out_records` takes an optional `const FileSource* source`, defaulting to nullptr, so existing callers don't change. A counter polls every `kInterruptPollEvery` records, and only when a source is given. Every other caller of `walk_runs` now has to return Status from its visitor and handle the result; `records_problem` is one I know of, and the rest still need a look. A test should set an interrupt on a source, lay out a large table, and expect `interrupted`. With no source, the outputs should match what they are today.